Several test lambdas in the Xdb tests, and in a related durability test, string statements together with the comma operator. Examples are writing a file then chmod-ing it, assigning a field then putting the record, closing then reopening, and setting `found` then clearing `answer`. It works, but it reads like a mistake. It hides that these are separate steps run in order, and it invites trouble if one of the operands ever becomes a macro or an overloaded type. I want these written as ordinary sequential statements so the tests say plainly what they do. The tests must behave exactly as before.

Today a handful of lambdas in the test tables pack two actions into one expression with the comma operator. In the file-damage table, one case is `WriteFile(ApplicationIndexFile, "x"), ::chmod(ApplicationIndexFile, 0)` and another is the pair of `::chmod` calls on `LockFileName` and `ApplicationTableFile`. In the script-driven test the "put", "batch" and "reopen" entries do the same. So does the loop body that sets `found = 1, answer.clear()`. The comma guarantees left-to-right evaluation, so behaviour is correct. But a reader has to stop and confirm that the comma is sequencing and not a typo for a semicolon or a separator inside an initializer list. That is easy to misread in these brace-heavy map initializers.

There is also a quieter risk. `XDBASSIGNFIELD`, `XDBCLOSE` and the other XDB names are macros. Whether a comma expression keeps its meaning depends on how each macro expands, and I would need to check their definitions to be sure. If one expands to a statement or a `do { } while (0)` block rather than an expression, the comma form stops compiling. Splitting each action into its own statement works whether the macro expands to an expression or a statement, and it makes the order explicit without relying on an operator that can be overloaded.

The alternative of wrapping each pair in a helper function would add names for one-off steps and scatter the test data. I keep the lambdas inline in the tables, give each a braced body with one statement per line, and let the formatter lay the map entries out across several lines. The companion durability test uses the same pattern in its `Writes` table ("put" and "delete and pack") and in `Durability::SetUp`. I change those too so the style is consistent across the test suite. I should probably search the rest of the tests for stray top-level commas in lambdas and `SetUp` bodies as well.

Edge cases are about order and nothing else. `began = ReadFile(dbf)` must still run before `XdbBeginBatch(table)`, since the snapshot has to precede the batch. `WriteFile` must precede the `chmod` to 0 or the write fails. `found` must be set before the call that may clear it. All of these keep their textual order, and statement sequencing preserves it.

No new test is needed. The existing expectations are the check: the transcripts in the script test and the reported codes such as "0 1 1Alpha 11 1" and "0 0 1Alpha 7 1" must still match unchanged.